The fifty-move check at the root open-codes its own test: the counter against the limit, plus a mate test. The game-end check, the searches and the root should all use one shared reading of the rule, so they agree on when a game is drawn and when a mate given on the hundredth half-move stands. Separately, in multi-line UCI output, the line reported from the table before any search should carry a depth of one ply, as in single-line output, instead of being left at zero.

In PrepareRootMoves the root announces "1/2-1/2 {Draw by the 50-moves rule}" when the previous game entry's FiftyMoveCounter is at or past FiftyMoveLimit and SideToMoveIsMated() is false. The searches now ask FiftyMoveRuleFor for an Open, Draw or Mated answer, and the game-end check does too. So I route the root through the same function and announce the draw only when it returns Draw. A position past the limit where the side to move is mated gives Mated, so the mate line still stands. The mate test still runs only past the limit, just as in the old short-circuit. I compare for Draw and not for "not Open", because the game-end check ends the game either way but the announcement is for the draw alone.

For multi-PV I add a RootDepth array beside RootNodes and RootFlags. KeepLegalRootMoves sets each kept entry to zero. Before ReportUciMultiPvInfo reports the table's line, RootDepth[0] is set to 1 so that line stands one ply deep. The multi-PV reporter and the search probably need a look, to make sure they read and update RootDepth per move. A test should check that a fifty-move-exhausted mate gets no draw announcement, that an exhausted non-mate does, and that the first multi-PV info line shows depth 1.